The spectral engine's per-block loop runs one sample at a time. Every sample pushes into the input rings, pops from the output and phrase FIFOs, and checks whether a hop is due. This makes the audio thread do more work than it needs to. I want block processing to handle contiguous stretches between hops in bulk. The audible output must stay sample-for-sample identical, including hop timing and the latency-aligned path.

Right now processActiveBlock, processBypassBlock and passBlockDry all loop over samples calling FrameMorph::pushInputSample. That call writes each analysed channel's sample into its ring and reports true on every 512th call. The active path then calls processHop when a hop falls due, and nextOutputSample and the phrase push/next per sample and per channel. Because of those per-sample calls, the mix can't be vectorised and the ring and FIFO bookkeeping repeats for every sample. What I want instead are run-wise variants on FrameMorph. pushInputRun copies up to count samples but stops at the sample that completes a hop, returns how many it wrote, and reports through hopDue whether a hop fell due. The engine then mixes the samples before the hop, runs processHop, and only then mixes the hop's own sample. That keeps the current ordering, where the hop's sample is the first to hear the new frame. readOutputRun and readPhraseRun copy what the FIFO still holds and then fall back to zeros or to the raw samples, which matches nextOutputSample and nextPhraseSample. pushPhraseRun wraps around the ring in pieces.

Edge cases: a run that wraps past the end of the fftSize ring, which needs a split copy, and a FIFO that drains partway through a run. On the engine side I need scratch buffers sized to one hop, since a run never exceeds hopSize. A test should compare old and new outputs sample for sample for block sizes that are not multiples of the hop, including size 1 and sizes that straddle a hop boundary.